Two places each pull the raw SQLite connection out of a Qt database handle on their own. The row inserter keeps a private helper for it, and the connection-tuning code repeats the same checks inline. There should be one way to get that connection, so the two cannot drift apart.

RowInserter has a file-local fileHandle in its anonymous namespace. It returns null unless the driver exists, reports QSqlDriver::SQLite, and hands back a valid QVariant whose type name is "sqlite3*". It then reads the pointer through constData. addNameOrderFunction in the tuning code does a looser version: it skips the dbmsType check, does not guard against a missing driver, and reads through data(). If either copy changes, the two can disagree about what counts as a file connection. I'll move the stricter version into the tuning file, next to tuneConnection, and declare it in its header under namespace database with a forward-declared struct sqlite3. That way callers need no sqlite include just for the prototype.

RowInserter then includes storage/ConnectionTuning.h and initialises file_ from database::fileHandle(db). Its own copy goes away. addNameOrderFunction calls the shared function, and its existing null check on sqlite already covers the new null returns. A test should confirm that a non-SQLite connection yields null, so RowInserter keeps its non-file path, and that a SQLite connection still gets the name-ordering function.